When a new image layer is added with a source layer number beyond the end of the text layer table, such as 61 or 100000, the source layer should lend no position, and the new layer should start at 0, 0. Today an out-of-range source is not reliably handled. It should behave the same as the existing negative cases that yield 0, 0.

The test ImageLayersTest.ANewLayerTakesItsPositionFromItsSource already pins several cases. A source of 3 gives 11, -4. A source of -2 gives the current text layer's position, 5, 6. Sources of -1 and -7 give 0, 0. Nothing covers a positive layer number past the end of the table. The code that copies the position probably indexes the text layer table with the source number and checks only the negative side. That would make a large positive number read past the table instead of falling back. I want the same result as the unknown negative cases: no source position, so the layer starts at 0, 0.

The fix belongs where the position is looked up. It should be a bounds check against the table's size, not clamping to the last layer, because clamping would invent a position that no real source gave. I am not sure whether 61 is exactly one past the table's size. Its choice suggests the table probably has 61 entries, so it tests the first out-of-range index. 100000 tests a far-off value. The test should assert X and Y for both.